The coach's vocabulary no longer matches what it reports. `CoachFigures::centre`, `CoachHint::Keeps::Centre` and `GameMarks::centreLost` read as "one peg in D4". Since goals can be followed, though, the first two answer for whatever goal is set. The hint's `move` is a jump id, and the names for a board of pegs, a table entry and "the position after a jump" are vague.

I want the coach's interface, its callers and its tests to use names that say what each value is. Readers and UI code should not misread a goal answer as a centre answer. Behaviour should stay exactly as it is.

Today `Coach::figures` fills `f.centre` from `reachesGoal`. That function falls back to `canEndInCentre` when no goal is set. It answers through `endsWithOnePeg` for the anywhere goal and through `goalSolver_` otherwise. So the field called centre is really "the goal, which defaults to D4". The header comment admits as much in parentheses. `hint` has the same problem: it sets `Keeps::Centre` whenever `reachesGoal` holds, even when the goal is a different hole. A UI that labels that as "keeps the centre" would be wrong whenever a problem is being followed. The hint's `move` field holds a jump id from `possibleJumps`, and everything else in the coach speaks of jumps.

I'll rename rather than add parallel fields or keep the old names as aliases. The values are unchanged, and a second name for the same thing would leave readers guessing which one to trust. The struct comments get reworded too: the goal is one peg in D4, or in the followed goal. `Keeps` becomes `Goal, OnePeg, Fewest`, and `move` becomes `jump`. `GameMarks::centreLost` becomes `goalLost` to line up with the figures.

`marks` still fills it from `canEndInCentre`, and the comment above `GameMarks` still speaks of D4. Whether that mark should follow the goal is a question I want to look at separately. This change does not decide it, and the rename should not hide it.

The broader vocabulary moves at the same time, so the coach reads consistently. The position type `Bits` becomes `Pegs`, because it is the set of holes holding pegs. The table's `Outcome` becomes `PositionValue`, because it is what a solved position is worth, with `centre` and `fewestPegs` in it. `applyJump` becomes `afterJump`, because it returns a new position rather than changing one in place. These are defined outside this file, so their declarations and every use across the project have to move with them. That includes `fromTable`'s return type, the solvers and the brute-force helpers in the tests, such as `brute::children`, which now yields `Pegs`. I should grep for leftovers in the UI and in anything that spells out `Keeps::Centre` or `.move`. A stale one should fail to compile rather than silently mean something else.

The logic must not move at all. The gating in `figures` stays as it is: skip the one-peg question when the goal is reachable, and count keeping jumps only when fewest is 1. So do the two-pass search in `hint`, which tries `keepingJump` first and then scans the jumps, and the table walk in `solution`. Only identifiers and comments change. The risk is a mechanical slip, such as `!*f.centre` becoming a test on the wrong optional. So I'll compare each renamed condition carefully.

For tests, the existing figure checks should carry over with only the field renamed. `f.goal` is compared against the plain search's centre answer, and the step-by-step checks still require that a `goal` once shown never changes. The small-position generator and `plainReach` just switch to `Pegs` and `afterJump`. If every test passes untouched apart from names, that is the evidence the rename is behaviour-neutral. It would also be worth one hint test with a followed non-centre goal that asserts `Keeps::Goal`, so the new name's meaning is pinned down.